The benchmarks assume a table of 100,000 periods (2,000,000 rows) and refuse to run against anything else. That makes even a quick trial run slow. A smaller table, chosen through an environment variable, should be accepted so the benchmarks can be tried quickly, while the full size stays the default.

Today the filled-table header fixes the size in a constexpr `periods` of 100000 alongside 20 `areas`. Callers such as the cluster benchmark compare the counted rows and periods against those constants, and they cap the round count at `periods / 2`. A smaller table therefore fails the sanity check, and the error message hard-codes 2000000 and 100000. I want the size to come from `BENCH_PERIODS` when it is set. I will keep the full count as a named constant, `fullPeriods`, and turn `periods()` into an inline function that reads the variable with `qEnvironmentVariableIntValue` and falls back to the full count when the value is missing, unparsable, zero or negative. I will also add `rows()`, computed in qlonglong so the product cannot overflow int.

Every user of `filled::periods` has to switch to calling the function. The cluster benchmark is one, and the other benchmarks probably need a look too. That includes the check messages, which should print the expected counts from `rows()` and `periods()` instead of literals. scripts/bench.sh presumably has to fill the table to the same size. A test should pin down that an unset, nonnumeric or non-positive value gives 100000, and that a positive value is taken as is.